Importing shapefile attributes reads every field twice when its attribute type can be null: once to check the null mark and once for the text. On large tables this is wasted work. Null detection should come from the text already read, and must keep matching the library's rules exactly.

Today FillCodeValues calls DBFIsAttributeNULL for every field whose type tells null. The comment there admits this reads the field again. Afterwards the code takes the raw text through job.Raw. The null rules are simple given the trimmed text the string reader returns. For number types 'N' and 'F', a field is null when the text is empty or starts with '*'. For a date 'D', it is null when the first eight bytes are all zeros. For a logical 'L', it is null when the text starts with '?'. Any other type is null only when empty. So I'm adding a small function keyed on the native type and working on text plus length, and the importer will pass raw.data() and raw.size().

I check lengths before indexing, since the text may be shorter than eight bytes or empty. A test should build one column of each type 'N', 'F', 'D', 'L', 'C' and 'I'. It should write blanks, asterisks in different places, full and partial zero dates, and '?' at the start and in the middle. Then it should assert that the new function agrees with DBFIsAttributeNULL on every cell. Whether job.Raw trims blanks the same way DBFReadStringAttribute does still needs a look. The import test should also gain date and asterisk cases.